Every dialog builder fills a message-box description in a local called `spec`, and the helper takes a parameter of the same name. The name reads poorly alongside the other spec-like types. It should be renamed consistently in the helper and in every dialog, with no change in behaviour.

Today CreatembMainDlg builds a qv::BoxSpec in a local named `spec`. It sets noResize, the map callback and the exit callback, then hands it to qv::create_message_box. That function's parameter is also `spec`, and it reads name, noResize, dialogStyle, dialogType, the labels and the three callbacks from it. The same pattern repeats in the welcome, EULA, progress, maintenance, custom, change-destination and viewlog builders. I want the variable renamed to `opts` everywhere. Renaming the BoxSpec type itself would be wider and would touch the header, and a plain local name is enough.

This is purely a rename. Every field access and argument keeps its meaning, and the box is still stored in mbMainDlg. I need to catch each use in each file, including in create_message_box's body, so that nothing is left pointing at the old name. A build is the real check. Existing behaviour tests for dialog creation should pass unchanged.